When a long line is scrolled far to the left, drawing its text with `DrawTextAtPen` always begins at the line's first byte. Every chunk left of x = -16383 is measured, and every chunk from there to the window is still drawn, although none of it can be seen. The painter needs to take drawing up at a point inside the text, with the pen already standing at that byte. It must also learn how far drawing got. The result has to be pixel for pixel what drawing the whole text gives, including the pen's final position. Text that ends well left of the window should be measured, not drawn.

Today `DrawTextAtPen` works in two loops and returns nothing. The first loop measures chunk after chunk while the pen stays left of -16383 and moves the pen by each chunk's width. The second loop draws chunks with `ExtTextOut` while the pen stays left of `rightLimit`. Everything between -16383 and the window's left edge is therefore drawn for nothing. A caller also cannot start anywhere but byte 0, so a painter for a very long line has to walk the whole prefix on every repaint.

I want the left cut to sit just outside the window rather than at a 16-bit bound. A glyph's ink can reach some way past its pen position, so a chunk is only skipped when it ends at or left of a left limit. That limit defaults to a negative ink reach. A chunk that starts left of the limit but ends past it is drawn whole. I keep a single measure-or-draw step per chunk, not two loops, so the same rule applies wherever drawing starts.

Resuming is the delicate part. Chunk boundaries matter, because text justification and measuring are done per `ExtTextOut` call. If resuming simply counted fresh chunks from the resume byte, the boundaries would shift and the pixels could differ. So chunks stay counted from the text's start. When resuming, I find the chunk containing the resume byte, and the rest of that chunk becomes the first piece. After that, drawing continues on the whole text's boundaries. A resume offset of 0, or one at or past the end, means no resuming. `chunkAt` can run past the end, so I clamp lengths to the text size. In UTF-8 a chunk still ends only between characters. The function returns the offset where the pen stops, so the painter can record a mark there. The painter probably needs its own work to find a resume point and carry style and zigzag state across the skipped part; that still needs a look.

The existing test has to change. It modelled the -16383 skip, and now the pen simply ends at the first 70 px step at or past x = 100 from -17000. The returned offset should be ten bytes per chunk consumed, that is (x + 17000) / 70 * 10.

The new test compares a whole-text draw against a resumed draw, using random text made of 'm' (11 px), 'i' (3 px), a blank, 'w' and the two bytes of é, each picked on its own. Rounds alternate between ANSI and UTF-8, with random chunk sizes of 1 to 12 and random left limits and start positions. An opaque yellow background makes any extra or missing drawing visible. The pen is placed at the resume byte's measured position.

Resume points are chosen only at characters whose pen position is at or left of the limit minus 40. This means any part of the resume chunk that the whole-text draw paints before that byte cannot ink the image. The test asserts equal images, equal returned offsets and equal final pen X. It requires more than 20 rounds to actually resume at a nonzero offset, and it restores the two custom advances at the end.